The formatting is inconsistent across the sources. Constructor initializer lists put the comma at the start of each line, and lines that would fit within the column limit are still wrapped. I want the whole tree to follow one formatter style, with trailing commas and a wider line limit, so diffs stay clean and reviewers stop arguing about layout.

In the frmSendMsgToUser constructor the parameter list wraps before the owner argument, even though it fits on a single line under the wider limit. The member initializers lstUsers(m_list), m_contacts(list) and m_windows(windows) each start with a leading comma. The same leading-comma style is used in frmMoveUserToGroup, ContactCommands and frmMessage. Elsewhere, short conditions and brace initializers are broken onto several lines for no reason. This is a formatter configuration matter, not a code one, so I will rerun the formatter over every file rather than hand-edit the few I notice.

For this file, that means joining the signature onto one line and moving the commas to the end of each initializer line, with the continuation lines aligned. Nothing semantic may change. The base class arguments and the initialization order stay exactly as they are, and setObjectName is untouched. No new test is needed. The existing suite should still build and pass unchanged, which confirms the reformat is behaviour-neutral.